When the game's candidate program list has a blank entry, the search stops there without checking the names after it, and the update then fails as "no game here". A blank entry proves nothing about the directory, so the update should go on without a program.

Right now the loop in Update walks the candidate list and breaks either when GetGameExecutable fails or when the named file exists in gameDir. Both exits look the same afterwards. GetGameExecutable at that index then leaves programName empty, and with candidates > 0 the check reports IDS_ERR_NO_GAME. So a list such as "missing.exe; ;game.exe" is rejected even though game.exe, after the blank item, was never looked for. Only a fully searched list with no match should count as "not the game's directory".

I'll keep the loop and record why it stopped: a flag is set when GetGameExecutable returns false. The error then requires that flag to be clear. I prefer this to skipping blanks and searching on, because the index is reused to pick run->programName, and stopping keeps that meaning. The existing-file check for a non-empty programName stays as it is. Tests should pin both cases. A blank after a missing name proceeds, with the run here going on to a language-version warning. A leading blank runs to success. The existing no-candidate test should still fail.